When a new lane batch is added in line production and the normal quantity from the development times comes to nothing (too few gutter places for the days in the gutters to give even one tray a harvest day), the batch silently keeps the typed number. The grower gets no explanation. The grower should be told, in Swedish or English, how many days the batch spends in the gutters and that the typed quantity stays. Also, messages raised while a new batch is being made appear over a half-filled row. They should appear only once the batch is stored and shown.

In StoreLaneSchedule, for line production with a positive number of days in the gutters, I call CalcNormPlantor and act only when the result is above zero. In that case I replace the typed quantity with the normal one and announce it if it differs from what was typed. A zero result can mean two different things. The crop table may be inactive or empty, so there is nothing to work from. Or the calculation may have run and rounded down to no tray a harvest day. Both fall through silently, so the grower who typed 2,500 and got 2,500 has no idea the normal quantity was even considered.

To tell these apart I need the calculation to say "no answer" separately from "answer is zero". I give it a variant, NormalBatchSize, that returns an optional. It returns nullopt when the crop dataset is not there and the computed plants when there are both plants and gutters. CalcNormPlantor becomes a thin value_or(0) wrapper, so its other callers keep the behaviour they have today. In StoreLaneSchedule, a value above zero keeps the current path. A value of exactly zero gets a new information message naming the days (Schedule.Days.UtvTid minus UtvInnanRannor) and the typed quantity formatted with %.3n. A missing value stays silent, as the empty-table case is now. I have not changed what happens after the Refuse call when the gutter count is zero; that path still needs a look.

The second problem is timing. AfterInsert runs FillNewBatch and then the renumbering and storing inside a Transaction. Any ShowInfo raised along the way, including the one above, pops up while the view is still being edited and the row is not yet laid out. I will hold the notices for the length of that block and take them only after the try succeeds. Then I show them with ShowInfoText after BatchInserted and LaneBatchShown have been emitted. If the block throws, the held notices are never taken, so the message about an undone batch disappears along with the batch. I rely on the holder dropping what it collected when it goes out of scope, which I should confirm. I prefer this to moving each ShowInfo call out of the rules by hand, because any rule reached from inside the insert is covered without threading messages back through return values.

One edge case matters here. The collected text is already in the chosen language when it is raised, so it must be shown as finished text, not translated again.

Tests should pin down three things. First, with AntPerBratt of 10 and a development row giving a real normal quantity, the message handler must see the lane view with one row, in browse state, with TmSStart already filled ("1 rows, browsing, 2011-080"). Second, with the default crop figures, where the normal quantity rounds to none over 49 days, Antal must stay 2.5 and exactly one message must appear, with the exact Swedish and English wording. The test should reset the English setting afterwards. Third, the existing test that announces the normal quantity only when it replaces a typed number must still pass.